Several source and test files have lines that run well past the column limit the rest of the codebase keeps. Examples are the palette-matching tests, the fuzz seed writer, the GIF test helper and the DecodedPicture and PictureImport headers. Some trailing comments are also aligned to inconsistent columns. The code should read as though one formatter had been run over it. Long calls and lambdas should be wrapped, and comment columns aligned. Behaviour must not change. Consistent formatting keeps later reviews focused on real edits, not whitespace noise.

In this test file, three statements overflow the line width. The first is the INSTANTIATE_TEST_SUITE_P call for the C64Palettes suite, where PaletteTestName sits at the end. The second is the Picture(4, 2, ...) call in the unknown-colour test, whose initializer list was hand-wrapped at a ragged indent. The third is the single-line Picture(3, 2, ...) in OnlyTheAreaCounts. Nothing here is wrong logically. The problem is that the layout does not follow the style the project's formatter would produce.

I want the formatter's own wrapping, not hand-tuned breaks, so the code stays stable across future format runs. For the instantiation, the name generator moves to a continuation line aligned under the macro's first argument. For the four-by-two picture, the braced list of pepto.colours entries and odd goes onto its own lines, aligned after the opening parenthesis. For the three-by-two picture, the whole call breaks after the assignment and is indented. The pixel order must stay exactly as written: row 0 is black, blue, black, black, and row 1 is blue, odd, odd, white. The test's comment and expectations depend on that order.

The same sweep covers other files. It wraps the Rgb helper and the WriteSeed calls in the seed writer, and the CellPixel loop body in the random canvas helper. It also wraps the row lambda in PlaceOnCanvas, DecodedPicture::At, and the line-filling loop in MakeGif, and realigns the trailing comments in GifFrame, GifShape, DecodedPicture and PictureImport. No test needs to be added. The existing suites should build and pass unchanged, which confirms the edit is whitespace-only. I should also check that no token moved across a macro argument boundary.